Hosts embedding the interpreter lack four things. Numbers lose precision on the way in and out. Strings with embedded zero bytes cannot be passed or read. Memory use has no cap. Only open and close are serialised, so threaded hosts must do their own locking.

The header should also state the rules: which handles are valid and when, what happens to an invalid one, and how a hook that re-enters the library counts toward the call-depth limit. A host needs a full-precision number tag, length-carrying strings, a settable memory limit through `SetJSMemLimit`, and these guarantees documented so it can rely on them.

Today a number crosses the boundary only through JSTAG_INTEGER or JSTAG_FLOAT, and strings are zero-terminated. A value like 0.1, or a string holding a NUL, does not survive the trip. The library's only lock is a std::mutex around OpenJSLibrary and CloseJSLibrary. Every other entry runs unguarded. GetJSMemUse reports MemUse, but nothing stops it growing, and Mem_Alloc refuses only requests above 0xFFFFFFF0. Run_Source and Run_CallValue save Run_Current and restore it afterwards. So a RunJavaScript made from inside a hook starts fresh, and nothing counts it toward the depth of 25. A script that makes its host re-enter over and over can therefore run the machine stack out.

For numbers I add JSTAG_DOUBLE at 0x8000000E, the next free value after JSTAG_ARGUMENT. The 64 bits go in the data word and are copied with memcpy. Where uintptr_t is narrower than 64 bits, the word points to a double instead. Reading converts the value as JSTAG_FLOAT does. The type query keeps naming numbers JSTAG_INTEGER so existing hosts see no change. For strings I pair JSTAG_STRING with a following JSTAG_SIZE rather than adding another tag: the size pair carries the length, and a null pointer means the empty string. CallJavaScript takes both forms as arguments by value, in list order with its JSTAG_ARGUMENT slots.

For threads, a std::mutex cannot be re-taken by the same thread, and hooks run on the calling thread and may call back in. So I replace it with one recursive library lock, LibLock, taken by every entry: open, close, expunge, the debug output, and GetJSMemUse. A run holds the lock until it ends. SetJSSignal alone stays unlocked so a signal handler or another thread can stop a run. The header warns that a hook must not wait on another thread that calls the library. For nested runs, I want Run_Enter and Run_Leave to replace the save-and-restore. A run entered past the depth limit fails through Ev_Fail with ROW_TOO_DEEP instead of executing, which reports "Function called itself too many times" and returns 4, while the outer run goes on. Lex_EndRun fires only when the outer context is not itself a run. Handle validity gets written down too: a bad context, object or slot prints "Illegal <name of the call>" and fails.

SetJSMemLimit stores a library-wide limit; 0 means none, and it returns the old value. Mem_Alloc, Arr_Alloc and TextNew check it before touching the pool. They account exactly what MemUse will count: the element bytes plus 8 for arrays, and the capacity plus 1 for text unless it is exact. A refused allocation then looks like exhaustion, with result 1 and the usual cleanup. A negative MemUse is treated as within the limit. TearDown does not reset the limit, so it outlives close and open. Its type is uintptr_t to match the pointer width.

Tests should cover several things. A double with non-representable bits must round-trip exactly, including on a 32-bit host through the pointer form. A string with an embedded zero must keep its length both ways. A script under a small limit must fail with 1, and after raising the limit the same spaces must run on. A hook that recursively calls RunJavaScript must hit the depth error with 4 while the outer run completes. Two threads calling concurrently must serialise correctly, and SetJSSignal from another thread must stop a run under way.